Emergency cleanup decides in two separate places that a claim's outcome must stay pending: once in an early return when no database connection can be acquired, and again at the end when the connection is broken or mid-transaction. The two paths can drift apart, and the early exit skips the shared reasoning about when a claim can be looked up. Emergency cleanup should reach one decision point whatever went wrong. Every case where the claim cannot be checked should keep the outcome pending, and the return value and logging should stay as they are today.

Today `emergency_cleanup` copies `claimed_id` and `job_id` into locals and tries `ctx.acquire()`. If that throws, it logs an error, calls `keep_pending_outcome` with `pending_store(values)` and returns false. Otherwise it runs `settle_claim` inside a try block that only warns on failure, so the claim stays. Then it clears `conn` if the connection is broken or still in a transaction. It calls `resolve_emergency_cleanup_ledger` when a usable connection remains and `keep_pending_outcome` when none does. The acquire-failure branch is a second copy of that last decision. Nothing forces the two copies to stay in step.

I want the acquire failure to fall through instead of returning early. After logging, `conn` stays empty. `settle_claim` runs only when `conn` is set, and the final branch resolves through the ledger only when `conn` exists, is not broken and is not in a transaction. Every other case, including the empty connection, keeps the outcome pending. The result matches today's: `stands` stays false, the outcome is kept pending, and the log message is unchanged. I also drop the locals and read `values.claimed_id` and `values.job.id` directly.

One difference: I no longer reset `conn` to empty when it is broken or in a transaction. I only test the condition, so the connection is probably held until the function returns rather than released before `keep_pending_outcome`. I think that is harmless, but it is worth a look. Tests should cover three cases. When acquisition throws, the function returns false, keeps the pending outcome and never calls `settle_claim`. When `settle_claim` throws or leaves the connection broken or in a transaction, the outcome is kept pending. When a clean connection remains, the ledger is resolved through `resolve_emergency_cleanup_ledger`.